The line editor can write a history file that it then refuses to read at the next start: 1000 very long lines exceed the size it accepts. Whatever the editor writes must always load again, so history is not lost after pasting long input.

Today Remember keeps any non-empty line, up to kHistorySize (1000) entries. OpenHistory rejects a file whose st_size is over kHistoryBytes, which is 4 MiB. Nothing bounds the length of a line, so a few huge pastes can push the written file past that limit, and the next session refuses its own history. Raising the read limit alone does not fix this, because an unbounded line still has no bound. So I also cap the length of a kept line at kHistoryLineBytes (4096). A longer line is skipped whole rather than cut short, since a cut could split a UTF-8 sequence and leave a useless entry. A line of exactly 4096 bytes is still kept, and empty lines are skipped as before.

The read limit then has to cover the most the editor can write: 1000 lines, with each byte written as at most 5, plus line ends. 32 MiB covers that with room to spare. The refusal message in OpenHistory has to change to say "32 MiB", and the header comments should state where the figure comes from. Tests should pin down that a 4096-byte line is remembered and a 4097-byte one is not, that a full history of maximal lines that escape badly reloads, and that a file over 32 MiB is still refused.